Every screen that owns a table or collection view has to clear the view's data source and delegate in its own destructor. If an owner forgets, the view can go on calling an object that no longer exists. The views should stop asking anything of a data source or delegate once it is destroyed, so owners need no teardown code and a forgotten one cannot leave the view calling a destroyed object.

Today CollectionView and TableView keep plain pointers to their data source and delegate. That is why every owner writes a destructor that calls setDataSource(nullptr) and setDelegate(nullptr). MyOrderView, MyCommentView, MyInvitationViewController, ShippingAddressListViewController, CellTable and the rest all do it, some behind a null check. The views should hold these weakly, so that dataSource() and delegate() read as null once the object is destroyed. I could instead keep the plain pointers and have owners connect to destroyed. That only moves the chore around and still relies on every owner doing it. How the views track lifetime still needs a look, since the data source and delegate types may not all be QObjects. After that, those destructors become default. ShippingAddressListViewController keeps its body only to delete m_defaultAlert.

The test for the collection view builds a grid with a flow layout whose itemSize is 100 by 100 and a single section of 40 items. It uses one Items object as both data source and delegate, shows the grid and checks that there are visible cells. Then it destroys the Items and expects both accessors to return nullptr. Next it scrolls, clicks in the viewport, reloads and flushes the ManualClock, which covers layout, hit-testing for selection and any deferred work. Finally it expects numberOfSections() to be 0, so a reload with no data source means empty. The table test mirrors this.